The editor's main window exposes everything as public members: every control array (Text1, Label2, Command2, imgMenu and the rest), the menu actions, and window state such as editMenuShown, chosenImagePath and currentFileName. Any part of the program can reassign a pointer or overwrite state behind the window's back. The window should own its controls and state and hand out read access only, still by the same names and layout-table numbers. The hooks that only tests use, such as swapping the dialog provider or reaching the file chooser, should be plainly marked as test-only.

Today frmMain declares its controls as public std::array members sized by the Layout constants. Text1, Command2, Label2, Check1, imgMenu, picture2 and the others are reached by subscripting. The menu actions are public raw pointers. editMenuShown, packagePath and the other state fields are plain public data, so anyone holding the window can write them. setDialogProvider and fileOpenDialog are public with no sign that they exist for tests.

Most callers only read. They fetch a control by its layout number, or they walk the whole array. So I want one accessor per array, carrying the array's name. Text1(i) returns the control at that index, and Text1() with no argument gives the whole array as a read-only view. I'll use std::span, which is why <span> gets included, together with a small ControlArray helper header. That keeps the familiar name and the layout numbering, so code such as tagIndex(window().Command2(std::size_t(button))) reads nearly as before. A range-for over Text1() or Check1() keeps working because a span is iterable. Scalar state becomes const getters: editMenuShown(), chosenImagePath(), currentFileName(), and mnuFileWmz() for the menu action.

I could use separate names, something like text1At(i) and allText1(), but that doubles the surface and breaks the habit of naming a control by its array. I could also keep the arrays public but const. A const std::array of pointers still lets callers subscript out of range with no check, and it still exposes the storage type. Accessor functions let me check bounds in one place later without touching callers again.

The test hooks get explicit names: setDialogProviderForTest and fileOpenDialogForTest. Production code calling them then stands out. fileControl() stays public. I'm also trimming the public owned-object accessors from the header (functions(), zipWrapper(), the has* queries, ownerWindow() and dialogs()), and I still need to check whether anything outside the window uses them. The header comment that describes the controls as public arrays must be rewritten to describe the accessors, for example Text1(7) or Check2(0).

Every caller that subscripts these arrays has to follow. That includes the tests: the browse-button and colour-swatch tests in this file, the start-up test, and the menu-switching test, which also reads editMenuShown. The window's own code and any other classes that reach into it still need a look. Index types must line up. Callers pass std::size_t, an int they cast first, or a plain integer literal such as Label2(17) or Command2(0), so the single-index overload takes std::size_t. The span overload must not be ambiguous with it when called with no arguments. The fileOpenDialogForTest pointer must still read null after Form_Unload, because chooserLivesWithTheWindow checks that.

This refactor changes no behaviour, so the existing tests are the specification. Three things should be pinned. First, Text1(i) and Text1()[i] return the same widget. Second, iterating Text1() visits every field, because the browse test depends on all the other fields staying empty. Third, the getters report the same state the old fields did: editMenuShown() is 1 after load, chosenImagePath() holds b.bmp after a cancelled browse, and currentFileName() is empty at start. If these pass unchanged apart from the call syntax, the encapsulation has not altered what the window does.